On Wayland, repaints of the main window's client land too high: they are offset by the menu bar's height, so the bottom rows of the window go stale. The menu bar and play area should keep drawing into the main window's own surface, and a test should guard this.

Some widgets get a native window of their own. The dialogs get one before they are shown, so they can be placed, and probably the X11 play area does too. By Qt's default, this gives every sibling a native window, and through the parent every child of the main window. That includes the menu bar, the central widget and the main screen. On Wayland the window has a single buffer. For such a child, that buffer is flushed with the damage in the child's coordinates rather than the window's, so the client's repaints shift up by the menu bar's height.

The fix is to set Qt::AA_DontCreateNativeWidgetSiblings in the Application constructor, instead of trying to stop each widget from going native. The test starts the shell and first asserts that LoadForm does have an internalWinId, so it can't pass trivially. It then expects zero for the menu bar, the centralWidget and View().MainScreen().